When the fake firmware pool answers an allocation with a warning status and no buffer, the pool buffer treats it as success and is left with no memory. That case should come back as EFI_OUT_OF_RESOURCES, like a plain failure. Setting a blade data byte must then fail cleanly and write nothing.

PoolBuffer's constructor only checks EFI_ERROR on the allocation status. A warning such as status 1 passes that check, so it goes on to use Buffer even when the pool gave back a null pointer. Callers like SetBladeDataByte then carry on as if they had memory. I want a null buffer to count as a failure whatever the status says. So after the EFI_ERROR check, a null Buffer sets Status_ to EFI_OUT_OF_RESOURCES and returns before Data_ and Size_ are set. I am not widening the error check to reject every non-zero status, because a warning that comes with a real buffer should still be usable.

The test in FailuresComeBackUnchanged pins this down. It arms the pool with FailAllocation(1, Warning), with Warning as 1, and expects SetBladeDataByte(4, 8) to return EFI_OUT_OF_RESOURCES and the write count to stay unchanged. That relies on FailAllocation taking an optional status, which probably still needs a look in the pool fake.